Encoding a public key's certificate parts should work just as well from the bare key bytes plus a named parameter set as from a full key blob. Today there is no test that checks the two routes give identical encoded key bits and parameters.

The ImportPKInfoFromCertificateParts test already encodes from the exported blob with algorithm OID "1.2.643.2.2.19". It checks that the key bits start with 0x04 and are 66 bytes long. A caller that holds only the 64 raw key bytes and the parameter set OID should get the same output. That only works if both routes fill in the same parameter set and hash set. The blob parser now puts in the default hash set when the blob carries none. Without that, the blob route would probably write parameters that differ from the raw route.

I read the key's set through VRKGetKeyParam with VRK_KP_PUBKEY_PARAMSET. The raw key is the last 64 bytes of the blob. I copy the view into a std::string before calling c_str(), because the view may not end in a null. The test must pin down that both the bits and the parameters compare equal to the blob results, not just their sizes.